The contract header is more involved than its job needs. Turning a register value or an address into a 64-bit word goes through a template that branches on whether the type is a pointer, which also pulls in a standard header used for nothing else. The comment on `check_contract` does not say that a result other than the stated one counts as a violation, though callers rely on that. The routine table's layout is hard to scan. The header should be simpler and its comment accurate, with every contract and check behaving exactly as before.

Today `Contract` has a private static template, `word`, that uses `std::is_pointer_v` with `if constexpr`. It applies `reinterpret_cast` to pointers and `static_cast` to everything else, and that is the only reason `<type_traits>` is included. Only two kinds of input matter in practice: integer register values and addresses. Two plain overloads, one taking `uint64_t` and one taking `const void *`, say that directly. They need no include and read more easily than a compile-time branch.

Overloads accept less than the template did, so the callers need a look. Any integer type still converts to `uint64_t`, and any object pointer converts to `const void *`. A literal `0`, though, is both an integer and a null pointer constant, so `word(0)` becomes ambiguous. A function pointer no longer converts implicitly, and neither does a scoped enum. The template accepted all of these. I need to check that no caller passes one. If one does, the build will fail at that call rather than misbehave, which is acceptable.

The comment above `check_contract` lists what counts as a violation. It mentions a carry out other than the stated one but says nothing about the result, even though the contract states a result and the test rows compare against it. I'll change that sentence to "a carry or a result other than the stated one" and leave the rest of the comment alone. Both test files repeat a longer description of the `ContractTable` rows above the class. Those copies can shrink to a one-line pointer to `contract.h`, so the description lives in one place.

The `routines` table keeps all ten entries with the same names, clobber masks, flag masks and depths. Only the layout changes, from two entries per line to three, with the tenth on its own line. The fuzzer has a small `describe` helper used at one call site. Inlining it there removes a function with no other user, as long as the string it builds stays the same. Since no behaviour changes, a test only needs to show that the existing contract table and the fuzzer still build and pass unchanged. Building is what catches any ambiguous `word` call.